Opening a large list is slow. The window stays blocked behind a wait cursor until every item's source file has been checked, and on slow or network drives that can take a long time. Saving a list also freezes the window while the file is written.

The list should appear straight away. Items whose source file no longer exists should still drop out, but shortly afterwards rather than before anything is shown, and the selection should stay where it was. Saving should not hold up the window, and a failed save must still be reported to the user.

Right now `switchToList` sets a wait cursor and calls `LoadGridFromFile` with a progress callback. Only then does it select the first row, fill the information panel and status bar, and restore the cursor. The comment I'm about to write says the window waits "for one look per item", so the loader probably checks each item's source while reading, and that per-item filesystem work is what the user sits through. `SaveGridToFile` has the same shape: it writes synchronously and shows the failure text in a message box before returning.

For loading, I'll split reading from checking. `LoadListItems` puts every row into `model_` at once. I then collect the Source cell of each row and hand that list to `MissingSources` through `QtConcurrent::run`, with a `QFutureWatcher` parented to the window that deletes itself later. I prefer one worker pass over all sources to checking in small batches on the GUI thread. The worker never touches the model, and the result arrives as a single set, so the model is reset once at most. The part of `switchToList` that selects a row, sets the empty-panel hint and updates the status bar moves into `showLoadedList`, because it has to run again after the drop.

A slow check can finish after the user has already moved to another list or to the root. Applying it then would strip items from the wrong list. I'll keep a counter, `listLoad_`, that both `switchToList` and `showRoot` bump, and the lambda only applies the result if its captured value still matches. In `dropItemsWithMissingSources` I return early when the set is empty or nothing would be removed. Otherwise I remember the selected row's source, rebuild the items and reselect by source, using column `qMax(1, selectedColumn())`. If a source appears twice, the first match wins. The filter runs over the model's current items, not the snapshot, so edits made in the meantime survive unless their source is in the missing set. Dropped items are not written out straight away; the file loses them at the next save, as it would after a load that never saw them.

Saves move to a `ListSaver` that takes a copy of the items. That opens an ordering problem: a list file may still be half-written when it is read, renamed or removed, or when the folder is rebuilt from options. So `waitForListSaves` runs before the load in `switchToList`, in `showRoot`, `setTree`, the rename callback in `listProperties`, `removeList`, and in `closeEvent` after the adding run is cancelled. Failures come back through the saver's `saveFailed` signal into the same exclamation message box as before, so the user is still told, only later. The header needs `QSet`, the new members and the two private helpers.

Edge cases: an empty list gives the worker nothing to do, and it should finish without changing anything. Leaving the wait cursor before the worker finishes is intended, since the grid is already usable. If a save fails while a wait is under way, the wait still has to return rather than hang. That depends on how `ListSaver` reports the failure, which still needs a look.

Tests should check the following. A list with some missing sources first shows every item, then loses only the missing ones, with the selection kept on the same source. Switching to another list before the check finishes leaves the new list untouched. Saving and then immediately switching back reads the saved contents. Rename and remove after a save act on the completed file. A write failure still produces the message.